The conversion run test expects the summary to name only the first damaged page of a file, with a vague "damaged" note. The summary is meant to list every failed page together with the converter's own reason. The test should check exactly that, so the user sees every page that was lost and why.

Right now the expected summary line is built from ": damaged at page" followed by plan.at(f).damaged.first() + 1. A file with several damaged pages is reported by its first page alone, and no reason is given. Alongside this, FileConversion::pageEnded now keeps the converter's reason as the page's failure. It drops a leading working-copy path prefix and replaces the working-copy path with the source file's name. The expected text therefore has to carry the real reason. For tifffixture's damaged pages, that reason is a zlib header error raised while decoding row 0. I am putting it in a file-level constant so the exact string is written down once.

I build the list of one-based page numbers from every entry in damaged and join them with ", ". I use "page" when there is one and "pages" when there are several, then append the reason. Files with no damage keep an empty suffix. The same reason text is appended whether the file lands in the "none" group or the partial group. The test pins down singular versus plural, the order of the page numbers, and that the reason text matches exactly. It also confirms that the working-copy path never shows up in the report.